Processing many tree files holds more memory than it needs to: a finished tree stays alive while the next file's text and tree are read, so at peak two trees sit in memory at once. Only one tree should be held at a time, so that large inputs fit in less memory.

In TreeWork::file, the first tree read from a file goes through tree_into. After that, the tree inside read is only released when read goes out of scope. Elsewhere, a record's spent_tree is freed with a plain reset. Either way a tree can outlive its use and overlap with the next file's text and tree. I'll hand each finished tree to spend_tree. Then, at the top of the guarded work for each file, I'll call release_spent_tree, before the new text is read. The other reading loop should also call release_spent_tree before each reader->next(), and it should pass record.spent_tree to spend_tree instead of resetting it. That way both paths hand the tree over the same way. Releasing only at the start of the next read, not at once, probably lets the tree's memory go at a point we choose.

Edge cases: when read has no value, nothing is handed over. When a file holds more trees, rest_of_file takes the reader while the first tree waits to be released. A bad_alloc during next() comes after the release, so that memory is already back. A test should check that the output stays the same across many files and across files with several trees.